When the waterfall strip is shown, the main window grows by the full height of the strip. It does this even when the screen has no room for it. On a short screen, or with the window already low, the bottom edge ends up off-screen, and the design area or the strip can't be reached. The window should only grow as far as the available screen space allows. It should stay fully on screen, and when the strip is hidden it should give back exactly what it took.

Right now ShowWaterfall takes waterfallDock_->sizeHint().height() and adds it to height() whenever the window is visible and neither maximized nor fullscreen. It records that amount in waterfallGrow_ even when no resize happened. On hide it subtracts waterfallGrow_, but never below minimumSizeHint().height(). Nothing checks the screen, so the frame can extend past the bottom of screen()->availableGeometry(). Also, waterfallGrow_ is set when the window wasn't resizable, which is probably harmless but misleading.

I'll compute the resizable condition once. On show I'll cap the new client height at the available height minus the frame decoration, which is frameGeometry().height() minus height(). Then I store the actual growth, floored at zero, and resize by that. If the frame's bottom still falls below the available area, I move the window up, but never above room.top(). This beats clipping the growth to the space below the window's current position: the window can still gain the full strip by moving up. When the window isn't resizable, waterfallGrow_ stays 0, so a later hide doesn't shrink anything. Hide only resizes when growth is positive. A test should cover a window near the screen bottom, a window already as tall as the screen (growth 0), and a show/hide round trip restoring the original height.